When a serial port isn't there, the messages mislead. Typing a path that doesn't exist in the port box, or giving it to qm6200-acquire's -p, says it "is not a serial port", as if the file existed. An open that fails on a missing device always tells the user to check the cable or USB adapter, even for a built-in COMn port. A missing port should be reported as missing, with advice that fits the kind of name, and in the same words wherever it is refused.

In InterpretPortText, DeviceKind::Missing falls through with NotSerial to the break. A path that isn't there therefore ends up with the "is not a serial port" wording. Separately, DescribeOpenFailure has its own NoSuchDevice text that always blames the cable or USB adapter. So the port box and the open describe the same missing device differently, and neither message fits every case. A /dev/ttyS2 behind a COM3 entry isn't plugged in, so "plug in the adapter" is the wrong advice for it.

I'll write one helper that both places call. Taking the name is enough, because the hint can be chosen from its shape. Names ending in ttyUSB or ttyACM plus digits, or containing /serial/by-id/ or /serial/by-path/, belong to adapters whose device exists only while plugged in, so the hint is to plug one in. An entry label such as "COM3 (/dev/ttyS2)", matched by a leading COM1–COM4 followed by " (", means the board lacks that port; the hint is to choose another, or give an adapter's device such as /dev/ttyUSB0. Anything else gets "check the name". For the port box I pass the resolved path rather than the typed text, so "ttyUSB0" is reported as /dev/ttyUSB0 and typed "COM0" becomes /dev/COM0 with the check-the-name hint.

Tests need updating. Port-box cases should assert a part of each message: an adapter path in a temporary dir, ttyACM12, a by-id link, and /dev/no-such-port. DescribeOpenFailure with "COM3 (/dev/ttyS2)" should get the no-such-port hint. The acquire tool's "no such device" and --wait-port rows should expect "ttyUSB9 does not exist". The watch test should require that the open's reason equals the port box's problem exactly.